When a window opens or closes, it sends several notifications: it is created, it gets focus, and its elements are destroyed. Each of these schedules its own set of follow-up refreshes, so the same refresh runs several times at nearly the same moment. A follow-up that is already pending should run only once, for both opening and closing, so that other work does not queue up behind a pile of duplicate refreshes.

Right now `requestRefresh` loops over `followUpDelays` for any notification that `announcesLayoutChange` accepts, and posts a fresh refresh for each delay every time. Nothing records what is already pending. A single window opening therefore stacks identical refreshes at the same instants. The existing test even hides this by running `std::unique` over `refreshTimes` before comparing. My fix is to keep a `followUps_` vector of due times in MuteService. Before posting, I skip any delay whose due time is within a small tolerance of one already asked for. When a posted follow-up runs, it erases its own due time and then refreshes. I compare with a tolerance rather than exact equality because notifications about the same window may arrive slightly apart. I erase by the captured `due` value, which is exact. The algorithm and cmath headers are needed.

The test should stop collapsing duplicates and check the exact sequence. Opening gives 1.0, 1.05, 1.2 and 1.5. Then I close the window at 1.9 and expect each of its follow-ups once, in the full list 1.9, 1.95, 2.0, 2.1, 2.4. That shows closing is merged as well, and that entries cleared after opening do not block later follow-ups.